The program has no single way to stop at once. Today a window that hits a fatal condition has no clean path to end the run. Read-only mode has no shared wording. The version is not available to show or to store. Tests running several starts in one process need a fresh state for each start.

Right now Module1 holds AppPath, SysDir, DbPassword and a ReadOnlyMode flag, besides the flyout request state. Nothing says when ReadOnlyMode turns on. There is no version anywhere for the welcome window to show or the database to record. There is also no agreed way for a window to end the program. I don't want windows calling exit(), because that kills the test process and skips the event loop's own shutdown. So I'm adding End(), which unloads every window without its events and saves nothing, and records a request. endRequested() is what Main and the event loop check before stopping. clearEndRequest() lets a test run a new start in the same process.

The version comes from PELMORA_VERSION_MAJOR and PELMORA_VERSION_MINOR as constexpr values, so the build system has to define both. versionText() formats them as major, ".", minor. The definitions of versionText(), End() and the request flag belong in the source file. The read-only message is one shared string, so every caller shows the same text. Tests should check that Main returns once End() is requested, that a later start after clearEndRequest() runs normally, and that the welcome text matches the version.